The string builtins and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, single-line `if`/`else` chains and `if (...) while (...)` bodies are packed onto one line, and the `kList` builtin table is hand-aligned in a way the formatter does not keep. Running the formatter therefore rewrites these files, and every formatting check or unrelated edit picks up stray whitespace noise. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

Right now the file holds lines that break the formatter's layout. The `return` in `midFn` wraps `automation::mid` and the `static_cast<int>(std::min<std::int64_t>(start, INT32_MAX))` on one long line. `space` is a one-line function body that runs too wide. In `replace` the three-way declaration of `text`, `what` and `by` overflows, and so do the hex loop in `escape`, the decode loop in `byteResult`, and the `std::size_t n = std::min...` lines in `leftB` and `rightB`. `caseFn` keeps each branch of its `if`/`else if` chain on the same line as its condition. `trimFn` does the same with `if (front) while (...)` and `if (back) while (...)`. The formatter splits all of these, so every run produces churn.

The cause is only layout. The formatter wants the controlled statement of an unbraced `if`/`else` on its own indented line. It wants long expressions broken at the outermost argument or after `=`, with the continuation indented. In the `kList` table it wants the columns aligned to the widest entry in each column. The old alignment leaves too much padding after the first column, because it was probably set by hand for a longer name. So the fix is to take the formatter's output as it is.

I considered two alternatives. One is to add braces to the `caseFn` and `trimFn` branches, or to fold `caseFn` into a different form. That would change tokens rather than whitespace, and it would mix a style decision into what should be a no-op. The other is to fence the builtin table with formatter-off markers to keep the hand alignment. That keeps an exception around forever, and the formatter's column alignment reads just as well. So I only reflow. Every token stays where it is relative to the others.

The edge cases I need to check are the places where reflowing could look like a change in meaning. In `caseFn` each branch is still a single statement under its condition, and the `else if` chain binds the same way once split. In `trimFn` the `while` loop is still the whole body of each `if`. In `replace`, wrapping `by = automation::joinText(with)` onto a continuation line keeps it part of the same `Text` declaration. The `kList` entries keep their names, argument bounds and function pointers, and only the padding between them changes. Nothing in `midFn`'s clamping to `INT32_MAX` or in the `start < 1` check moves.

This is not limited to this file. The same formatter pass has to cover the interpreter helpers, where the `switch` in `at` gets each `case` body on its own line below its label and `numberOf`, `put`, `setInteger` and both `assign` overloads get split `if`/`else` bodies. It also covers the regular-expression `Dispatch` classes, where long `.readOnly` and `.property` lambdas wrap. The error object's member table changes the same way, and the nested conditional for `info.kind` in `buildTypeInfo` gets aligned. Doing all of them together means the tree is consistent after one step, not piecemeal.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The check that matters most is that running the formatter again over the touched files produces no further edits. I'd also build with warnings enabled, to confirm the split unbraced bodies raise no misleading-indentation complaints. If a formatting check runs in the build, it should now accept these files as they are.